The session fuzzer now reports a false breach. An editing key pressed during a drag (Delete, Ctrl+V, Ctrl+X, or Enter in motion mode) is now meant to end the drag first. The drag's edit becomes its own undo step and the key's edit another, so one fuzzed action can rightly leave two undo steps. The player still insists on exactly one step whenever the data changed, so it flags correct behaviour. It should accept this case without loosening the check for anything else. When tracing a session, it would also help to see how many undo steps exist after each mouse event.

Today `Step` snapshots the plug-in's edit bytes before an action and compares them after. If the data changed, it demands `steps == 1`. If nothing changed, it demands zero steps. Gestures are played as a series of mouse events, and disturbances can be mixed in along the way. One of these is `DISTURB_KEY`, which sends a session key with the held Ctrl and Shift. Until now a key pressed mid-drag was either harmless or, per the new plug-in test, went on dragging whatever the key left current.

The plug-in is being changed so that an editing key ends the gesture under way before it acts. A single fuzzed action can then produce a drag step followed by a key step. That is two steps, and the current rule calls it a breach. The accounting has to learn that a key inside the action recorded a step of its own.

I could relax the rule to "one or two steps" everywhere, but that would hide double recording in ordinary gestures, which is exactly what the check exists to catch. Instead I will measure it directly. In the `DISTURB_KEY` case I read `PluginSteps()` before and after `Key` and set a member flag, `a_edited_by_key_`, when the count grew. `Step` then allows up to two steps when that flag is set and one otherwise. The lower bound stays at one step for any change. Two steps are only an upper limit, because the drag may not have moved anything before the key arrived, leaving only the key's step. The flag is reset beside `a_replaced_model_` at the end of each `Step`, so it never leaks into the next action. The rule for unchanged data is untouched: no change still means no step. A comment at the check explains the second step so a later reader doesn't tighten it again.

For tracing, the environment check is currently a function-local static inside `Step`. I want `Mouse` to print the event code, position, buttons and the running step count, because that pins down which event recorded a step. So the flag moves to a const member, `trace_`, initialised from `RIGVANE_SESSION_TRACE`, and both `Step` and `Mouse` read it. `Mouse` keeps returning `Send`'s result, now held in a local so it can print first. `trace_` is declared ahead of the other members. It only depends on the environment, so its place in initialisation order doesn't matter. While here, I also move the `base/log.h` include into alphabetical order and rewrap the comment above `EditBytes`. Neither changes behaviour.

Other pieces belong with this but live elsewhere. `OnKeyPress` has to call `EndGesture` for the editing keys before dispatching. `SetMode` should sync objects. `ReparentSelected` should refuse, with nothing changed, when the bones would end where they are, so no undo step is recorded for nothing. These are plug-in fixes; the key and reparenting fixes, which the fuzzer turned up, each get their own unit test.

The test I care about most is the tools test. In move mode it presses down on a bone, drags, and sends Delete mid-drag. It then expects the remaining bone list, exactly two new undo states, and that further moves and the release leave the remaining bone's target alone and add no further undo state. On the player side, replaying the session that found this should pass with the two-step allowance. A gesture with no key should still breach if it records two steps.